When a new document is opened or the model is replaced, the object, material and parts lists and the drawing-settings panel stay open and show stale state from the previous document. Resetting the tools should close them too and refresh the drawing-settings panel from the current settings, not only its face mode.

Today ResetTools on DocumentShell is a no-op virtual whose documented contract is narrow. It hides the modeless tool dialogs, stops the frame's model-replacement timer, and sets only the face mode of the drawing-settings panel from g_faceDisplayMode. The object, material and parts lists and the drawing-settings panel are not mentioned, so after a reset they probably stay visible and keep showing data from the old model. The panel's other controls also keep old values.

I am widening the contract instead of adding a separate reset hook, because callers already rely on ResetTools at the point where tools must be cleared. A second entry point would be easy to forget to call. The documented behaviour becomes: hide those lists and the drawing settings, and sync the panel from the settings as a whole, with the face mode still taken from g_faceDisplayMode. The concrete frame override still needs a look and has to implement this. It must cope with lists that were never created. A test should check that after ResetTools the lists and the settings panel are hidden, the timer is stopped, and the panel reflects the current settings.